Panning a zoomed graph with its scroll bars misbehaves. While the thumb is dragged, the visible span creeps a little with every layout. Arrow clicks, track clicks and wheel turns over a bar never close the scroll with an undo stage; only a thumb drag does. If new data ends the zoom and hides a bar while its thumb is held, the graph can stay stuck in a half-dragged state. Scrolling should keep the span exactly, and each letting-go should add one zoom stage on both axis directions. A failed image save should also tell the user why.

Today each bar's actionTriggered goes to ScrollBarAction, which calls ScrollBarScroll with the slider position. The end of a scroll comes only from the sliderReleased connection, which passes -1. Qt emits sliderReleased only when a thumb drag ends. Arrow and track clicks, keys and wheel turns trigger actions but never reach an end, so no final stage is recorded for them. Panning() returns only FPanDragging, so a thumb drag is not treated as panning. I expect the layout therefore rounds the axis ends after every move, and that rounding is why the span drifts during a drag.

I need a single end-of-scroll signal that fires for every kind of release. Qt has no such signal, so I am subclassing QScrollBar in the implementation. The subclass calls back after mouse release, key release and wheel events with LetGo true, and after a hide event with LetGo false. The callback goes to a new private ScrollBarDone. I will drop the sliderReleased connection, because a release now reaches ScrollBarDone through the mouse release. Keeping both would record the end twice. I am giving the end action a name, RtEndOfScroll, instead of the bare -1.

Two flags carry the state. ScrollBarScroll sets FScrollTracking only when the action is SliderMove, so any other action ends the drag, and ends are rounded again from then on. Panning() reports FScrollTracking along with FPanDragging. FScrollActed is set in ScrollBarAction. ScrollBarDone records an end only when something actually scrolled since the operator took hold, so a plain click on a bar adds no stage. A hide while the slider is down clears both flags and records nothing. That covers the case where new data ends the zoom under a held thumb. A hide at any other time does nothing. A wheel turn over a bar acts and then lets go in the same event, so it counts as one drag plus its end.

A related issue comes from the zoom hold. I am adding a HoldsZoom() override that is true when the zoom settings hold on new data and are auto. ZoomReset calls RangeModified on every axis, and I suspect that path consults the hold and would keep the old range. So ZoomReset sets FResettingZoom around that loop, and HoldsZoom returns false while it is set. I still need to check the axis side. I am also splitting PrepareContent (primary axes, polling, layout) out of PaintGr, so that work can run without painting, probably when rendering the image. Separately, the rubber band update moves out of the RepaintOnly branch into mouseReleaseEvent, so the rectangle clears on every release.

For saving, SaveImage and SaveImageToFile take an optional Error string. SaveImageReporting passes a failure to OnImageNotSaved, or shows a message box when that callback is unset. The dialog adds PNG when the name has no extension. The RenderImage comment should say which strips are left out: the vertical bar at the left and the horizontal bar at the bottom.

The tests should cover the following. Ten thumb steps, each followed by a render, keep the span within a tiny tolerance and report Panning(). Letting go adds exactly one stage on both the x and y axes, and the start lands on the minor grid. A wheel event adds one more stage and leaves Panning() false. A bar hidden by new data during a held drag ends the panning. The existing scroll-bar test needs a let-go added, because arrow actions alone never record the end stage. Arrow steps on either bar, with the axis twisted or not, should move one minor tick in the bar's direction and record no stage until the bar is let go.